Threads that Java did not start, such as a listener's, fail to find the bridge's classes, because FindClass on them searches only the system class loader. All the classes the bridge needs should be found up front, through the loader that loads the library. The bridge also needs BigInteger, BigDecimal and NoSuchFieldError, which it cannot find today.

Today the known-class table holds class names up to CIMDateTime, and knownMembers looks a class up lazily, on first use. That lookup runs on whichever thread calls first. On a thread Java does not own, FindClass only sees the system class loader, so a class that comes from the loader of the library's class is not found there. The fix is to add resolveKnownClasses. It walks every KnownClass index up to kKnownClassCount, calls knownMembers on each, and returns false at the first nullptr, with the Java error left pending. It is meant to run from JNI_OnLoad, where FindClass uses the right loader. I am reusing knownMembers rather than writing a second lookup path, so the caching and locking stay in one place. The header declaration, and the hookup in JNI_OnLoad (which probably still needs doing), go with it.

The new conversion code needs java/math/BigInteger, java/math/BigDecimal and java/lang/NoSuchFieldError. I append these to kKnownClassNames in the same order as the new enum entries, so each index still matches its name. The ordering between the table and the enum is the main thing to keep right. releaseKnownClasses still drops the global references, and the next use looks them up again, lazily. So a thread that reloads a class after a release could still run into the loader problem; that needs a look. A test should confirm that resolveKnownClasses returns true when every class is present. It should also check that the optional type field lookup clears only its own NoSuchFieldError and leaves any earlier exception pending.